When a deeplink is fired at a simulator, there is no way to get the exact command Kestrine runs to open the URL. That command should be available as a program plus its arguments, identical to what firing runs. Then it can be shown or copied, as is being done for devicectl launches and adb.

Right now SimctlClient::openURL builds its argument list inline: "openurl", the device id, and the URL. It hands that list to CommandRunner::run together with the tool. Nothing outside that coroutine can get the same command. Any display of it would have to rebuild the list and could drift from what really runs. DeviceCtlClient is being split the same way, into launchArguments and launchCommand, so the simctl side needs a matching accessor. I'll add a const openURLCommand(url, deviceId) that returns the tool's path followed by those three arguments. openURL then runs command.sliced(1) against the tool, so there is one source of truth.

This assumes toolPath() names the same program that run() is given as `tool`. That still needs a check, because if they ever differ, the slicing hides the mismatch. The returned command deliberately leaves out the app listing and the cold-start stop that come before the open. A test should pin the exact list: tool path, "openurl", device id, URL. It should also check that a URL containing spaces or quotes stays one element, unquoted.